Planning rectangles ahead currently throws away the random-step counts as soon as a plan is made, even if the view never takes a rectangle from it. Random counts should be dropped only when the view actually switches to computing by rectangles.

Right now `NewRectPlan` resets `m_randomCounts` right after `DropRects`. The comment there says "the view computes by other means now", but a plan is only a forecast. A plan may be laid while random steps are still running, and it probably is. That plan then discards counts the random steps would still use. The point where the view really computes by other means is `TakeRect`, once `Unchanged(params, r, -1)` has said the rectangle is not the same as before. So I am moving the reset there, after that check, and leaving the rest of `TakeRect` as it is. When `Unchanged` holds, `TakeRect` returns false early and the random counts stay as they are. The scan path has the same problem: the reset in `NewScanPlan` moves to `TakeScanCount` after its `Unchanged` check.

A test should make a rect plan (and a scan plan) while random steps are in progress. It should check that later random steps still find their counts, and that they are cleared once a rectangle is actually taken. The small-pieces setup should push most random parts to the workers, so the random counts really sit in the worker-side state while plans come and go. Without that, everything runs inline and the test would not show the problem.